Writing output or cleaning up fails when the paths involved are long. Any path near or past the old Windows 260-character limit — a deep output folder, a long file name, a drawing on a network share — makes the hidden temporary file fail to create, fail to rename into place, fail to delete, or get skipped during cleanup. This happens even though the file system could handle it. The tool should create, replace, remove and search for its hidden temporary files at any path length, on local drives and on UNC shares alike. Short paths should behave exactly as they do now.

In this file every system call takes its path through `Wide`, which only converts UTF-8 to UTF-16. That covers the `CreateFileW` calls in `RemoveIfAbandoned`, `CreateHiddenFile`, `KeepFromCleanup` and `RemoveAbandonedIn`. It also covers `MoveFileExW` in `RenameHiddenFile`, `DeleteFileW` in two places, and the `FindFirstFileExW` pattern built from `prefix + ".pictavex-*"`. Passed as is, a long path hits the legacy limit, and the call fails. The hidden name is built from the target, so it is a little longer than the target. A target that almost fits therefore produces a hidden file that does not.

The fix is a conversion that gives the system a path it will accept at any length. I'm adding `WidePath` next to `Wide`. It leaves a path alone if it is shorter than `kLongPath` (MAX_PATH - 12) or already starts with `\\?\`. Otherwise it resolves the path through `GetFullPathNameW` and prepends `\\?\`. For a `\\server\share` path it uses `\\?\UNC\` instead. The margin of 12 is there because the comment says a folder's path must leave room for an 8.3 name. That matters for `CreateFileW` on a folder in `RemoveAbandonedIn` and for `CreateDirectories`.

I could have turned on the process-wide long-path opt-in with a manifest instead. That depends on a registry setting the user may not have, so prefixing each path is the dependable option. I also don't want to prefix every path. Short paths keep the exact behaviour they have today, including relative paths and forward slashes, which the system would not normalise after `\\?\`. That is why the full path is resolved first: `GetFullPathNameW` turns `/` into `\` and collapses `.` and `..` before the prefix switches parsing off.

Some edge cases need care. If `GetFullPathNameW` fails or reports a size it can't fill, `WidePath` returns the unprefixed path, and the real call fails with a meaningful error. The wildcard pattern in `RemoveAbandonedIn` still works after the prefix, because `FindFirstFileExW` accepts a `\\?\` pattern and the `*` belongs to the final component. `RemoveAbandonedIn` compares entries against `where`, which comes from the opened folder's handle and not from the string passed in, so that comparison should not depend on the prefix. I should still check that `LooksAbandoned`'s `expected` comparison doesn't assume an unprefixed form. `RegisterHiddenFile` and `ForgetHiddenFile` keep working with the UTF-8 name, and the termination-time delete in `RemoveFileNow` also goes through the new conversion, so the registered names still resolve.

The same substitution is needed everywhere a path reaches a wide API. That means the directory search and `FindName`, the output-identity folder open, `OpenList`'s `_wsopen_s`, the replaceability check, `WriteFileInPlace`, and `CreateDirectories`. In `CreateDirectories` the per-folder loop walks the prefixed string. It probably needs a look so that it starts past `\\?\` or `\\?\UNC\server\share` and doesn't try to create those parts. `Wide` stays as it is for non-path text.

Tests should write an output whose full path is well past 260 characters. They should check that the hidden file is created, renamed over an existing target, and removed on failure. They should also check that an abandoned `.pictavex-*` file in such a folder is found and deleted. A relative long path, a path with forward slashes, a path already prefixed, and a UNC path should each map to the right form. A path just under the threshold should come back unchanged.